The image model class carries two general URL helpers: one that turns a file path into a file URL, and one that turns a URL back into a local path. Code that only needs to convert between paths and URLs, like the canvas drag-and-drop handling and document file-URL handling, has to reach into the image class to do it. Path and URL conversion should come from the platform URL layer, so callers stop depending on the image model for it and the image class keeps to images.

Today FMImage::fileURLWithPath only forwards to URL::fileURLWithPath. FMImage::pathFromURL does a bit more. If the string has no scheme, it returns the string itself when it starts with '/' and an empty string otherwise. If there is a scheme, it parses the URL and returns the file path, or an empty string when parsing fails. In the canvas editor view, draggingEntered, performDragOperation and the file-promise polling closure all go through these FMImage statics just to get a path for an extension or type check, or to build a URL for FMImage::imageWithURL.

My plan is to move both helpers onto URL, as URL::fileURLWithPath and URL::filePathOf, and delete the FMImage statics. URL::filePathOf must keep pathFromURL's exact rules. The bare-absolute-path case matters most, because callers treat an empty result as "no file". I could keep the FMImage wrappers as thin forwarders, but then two spellings stay around and the image class keeps owning path logic. So every caller changes in one go: this view, the document's pathOf and setFileURL, the pasteboard helpers, the temporary-media-file code, and the archive tests. Each of those files except the media implementation file also needs to include platform/net/URL.h. The media implementation file is losing its hashing section at the same time, and it includes engine/util/Hash.h instead.

Tests should check that URL::filePathOf returns "/a/b" for a bare "/a/b", empty for a relative string, empty for an unparsable URL, and the decoded path for a percent-encoded file URL. The drag-and-drop path should still recognise a dropped .fmd document.